Every delete of a stored value asks the keychain for its full list of accounts and then scans it. That happens even for an ordinary value made of a few pieces. A normal delete should remove just that key's own pieces directly. The bounded listing path should stay only for heads that claim an implausibly large count.

Right now `remove_pieces` always calls `keychain_.accounts()`. It filters that list down to this key's pieces numbered below `count` and removes the ones it finds. I chose that so a damaged head with a huge count could not drive unbounded work. The cost is that a routine delete of a three-piece value lists every account, which the head-first test's expected log shows as an extra "accounts" step. My plan is to branch on the count. Up to `kDirectRemovalLimit` (64, declared in the header) I remove "KEY#0" through "KEY#N-1" one by one. Missing ones count as removed, which matches the updated header comment. Above that limit I move the existing listing logic into `remove_listed_pieces`. A real text never needs more than 64 pieces of `kMaxPieceBytes` each, so anything larger must come from a damaged head.

The tests need to pin the boundary. A count of exactly 64 should make 64 direct remove calls and no "accounts" call. A count of 65 should make exactly one listing call. The head-first log loses its "accounts" entry. The listing-only tests need heads above the limit, for example 100 or 1000, so they still exercise the listing path.